Word import reads a text file into a byte string in which each line stays in its own encoding: a UTF-8 line is converted and a GBK line keeps its raw bytes. The delimited and line readers therefore work on mixed-encoding bytes, and library names are cut and cleaned as GBK bytes. The importer should instead get the file as Unicode text. Each line should still be judged and decoded on its own, the encoding should still be detected, and the same lines should still be reported as in the other encoding or as undecodable. Text-based readers then work on real characters.

Today DecodeText splits the file, after dropping any BOM, into raw lines and classifies each one with KindOf. It records undecodable lines, and lines whose kind disagrees with the file's encoding, by their 1-based numbers. It appends FromUtf8 of the line when the line reads as UTF-8 and the raw bytes otherwise. The result is a std::string. The importer wants a QString. Its MostlyUndecodable count, the layout search and the delimited reading are all moving to QString helpers, and ImportWords now takes the UTF-16 path through a function that yields text directly.

I could write a second decoder next to DecodeText, but that would copy the line classification. The rules for "other encoding" and "undecodable" would then drift between the two. Instead I pull the per-line loop into a template, DecodeLines. It fills otherEncodingLines and undecodableLines on whatever result struct it is given and hands each line, with a flag saying whether it is read as UTF-8, to an append callback. The flag keeps the current rule: the line is UTF-8 when KindOf says Utf8, or when it is not Gbk and the file is UTF-8. Undecodable lines therefore follow the file's encoding. I also compute IsUtf8 once instead of on every line. DecodeText keeps its behaviour by appending FromUtf8 or the raw bytes. The new DecodePlainText detects the encoding itself. It appends QString::fromUtf8 for UTF-8 lines and GbkToUnicode for the rest, so undecodable lines in a GBK file also go through GbkToUnicode. Its struct carries the same fields, which is what lets the template work on both.

Elsewhere, the header gets the DecodedPlainText struct and its declaration. The word importer and the library-writing code move from GBK std::string names to QString, and CleanLibraryName now works on characters rather than CharacterWidth steps. In the template, the `number` must still be counted from the raw line index so the line numbers match what SkipUndecodable expects.

The test should run DecodePlainText over the same mixed-encoding cases that DecodeText is tested on. For each case it should pin down the detected encoding, text equal to QString::fromStdString of the expected core text, and identical otherEncodingLines and undecodableLines. That covers a UTF-8 file with a stray GBK line and the reverse. If the expected text in any case contains undecodable bytes, the two decoders may not match there, and that case needs a look.